The header converts named Modbus function codes and named exception codes to their wire bytes through two separate, undocumented `CodeOf` overloads with identical bodies. I want a single, documented `CodeOf` that accepts exactly these two code types and nothing else. Calls must keep working unchanged and stay usable at compile time. The file's comments should also say plainly that it names these codes, and what the server does with a request that carries the exception bit.

Today `CodeOf` exists twice: once for `ModBusFunction`, right after that enum, and once for `ModBusException`. Each only does `static_cast<uint8_t>`, and neither has a comment. I want one definition with one comment, placed after both enums. I considered a general cast to the underlying type, but that would take any enum in the program. Instead I'll write a template whose requires-clause admits only `ModBusFunction` and `ModBusException`, using `std::is_same_v`. That means including `<type_traits>`. A template deduces its argument exactly and allows no conversions. Existing callers pass the enum values directly and should compile as before, though I still need to check the callers for anything unusual. It stays `constexpr`, so uses in constant expressions keep working.

While I'm here, the comment on `ExceptionFlag` says "a request that has it set is no request", which says nothing useful. I'll reword it to say the server hands such a request to `OnError` and sends no answer. I believe that is what the server does, but I'll check its code before the comment claims it. I'll also extend the file's opening comment to mention the named codes. A test should pin down a few values with `static_assert`, such as `CodeOf(ModBusFunction::WriteMultipleRegisters) == 16` and `CodeOf(ModBusException::IllegalDataValue) == 3`. It should also check, with a requires-expression, that `CodeOf` cannot be called with some unrelated enum or with a plain integer.